The navigation-flood test fails on slow builds even when the window is fine. It gives each redraw only two seconds. After the page's process ends, WebKit still drains the messages it has already sent, and on a slow machine that takes seconds. The test should allow for that delay. It should still catch a window that never draws again, and it should confirm the window is drawn before the page loads.

Right now the test loads the flood page and waits until the delegate reports at least one page offer. It then queues five redraws and waits for each through a DrawWatch with a fixed two-second limit. That limit is too tight. Messages WebKit has already sent are still being handled after the page's process has ended, and a slow build can spend seconds on them. The draw does arrive, just late, and the test reports it as a failure. I use kFloodWait for each redraw instead, the same limit the test already uses for the page offers and the failure report. The bug this test guards against is a window that never draws again. A generous limit still catches that, so I keep one limit throughout rather than invent a second number.

I also want to know the window is really on screen and has drawn once before the page arrives. Otherwise an early hang could look like the flood's fault. So I set up a DrawWatch before LoadHtmlString and wait for its first draw within kFloodWait. I'll update the comment to explain why the wait is long. A related file only loses a stray blank line.